When the game runs on SDL's offscreen video driver without ZARVO_FORCE_ACTIVE, the window never gets the focus. The game then sits on its first logo as if inactive, and nothing says why. Such a run should explain this once and name ZARVO_FORCE_ACTIVE, both on standard error and in the window log.

Today ShowWindow posts WM_ACTIVATE 1 on the first show only when SetForceActive is on. Otherwise the game waits for an activation that the offscreen driver never delivers, and the wait is silent. I'll add a check to ShowWindow for the case where force-active is off. When SDL_GetCurrentVideoDriver reports "offscreen" and the window has an SDL window, it prints the note to stderr and passes it to the window log sink. I'm doing the check at the point of showing rather than at start-up, because that is when the main window exists and the driver is known.

The note must appear once per main window, so I'll keep a flag in EventState and clear it in CreateWindowW, where active and buttons are already reset. The sink may be set after the first show, so I'll record an owed note and have SetWindowLogSink deliver it to the next non-null sink. The header comment needs to describe this. A process test should run the probe with SDL_VIDEODRIVER=offscreen and check that the advice text appears exactly once on stderr and in the log. It should also check that the advice does not appear when ZARVO_FORCE_ACTIVE is set. That means Start must let extra variables replace the inherited ones.